The Kenwood subsystem is an empty shell. Its constructor only stores the station, so nothing Kenwood-specific runs through it. The station's hooks for opening, releasing and closing the rig port and for reporting the frequency stay unfilled. The model menu, band/VFO/memory/scan/transmit buttons, INIT, memory-count dialog, DTMF and memory export, and serial read-timeout fields all need a single owner. I want the subsystem to own the transceiver control, so that Kenwood behaviour lives in one place and works the same whichever window triggers it.

Today `KenwoodSubsystem(Station &)` does nothing beyond keeping the reference. Its header comment says it "wires its handlers to the station's windows", but there is nothing to wire. The station exposes hooks (`openRigPort`, `releaseRig`, `closeRigPort`, `ReportFrequency`) that something has to fill. The form has the Kenwood menus, buttons, sliders and edit fields, and the memory dialog has its spin box. All of these need handlers connected once, at construction.

I will split the work three ways. The serial link goes in a `RigLink` built on `ComPortTX` with the status label and traffic field. The per-button panel work goes in `KenwoodOperations`. The ID/memory-list sequence goes in `KenwoodInitialisation`. The subsystem keeps the glue: model menus, port opening, hooks, dialogs and export.

Both helpers take a `KenwoodPanel` built from the UI, plus a lambda for the current model and one for releasing focus; the initialisation also takes one for the port name. They get no pointer to `Station` or the main form. That keeps them testable without the whole window. I could put everything into the subsystem directly, but it would become one large class mixing protocol and UI glue. Letting the helpers reach into `Ui::TForm1` would bind them to the form again.

`currentModel()` reads the checked menu action and returns nothing for the generic transmitter. Every entry point has to respect that:
- `OpenRigPort` returns early when `isGenericModel()` is true.
- `SpeedButtonInitClick` shows the TX16 init form instead.
- `ReportFrequency` derives the frequency from `ComboBoxTXMEM`: "999.999999" while the TX16 scan button is checked, `mid(4, 10)` when the entry has at least four characters and an '=' at index 3, otherwise "000.000000".

Opening with an empty port name beeps, sets `PortStatus` to 0 and shows `StatusMessages[1]`. A failed open also clears the port list selection. A successful open disables `GroupBoxTX`, starts `TimerRX` and sets `RigStatus` to 2. `releaseRig` only acts when the link is open and the rig answers. In that case it first drops transmit if `SpeedButtonTX` is checked, then sends "SC 0".

The smaller handlers have edge cases that matter. `FormMEMShow` must not overwrite `NumberOfMemories` when the stored count falls outside the spin box range. I block the spin box's signals while setting its value, so only the operator's own change writes back. The three timeout edits accept only a trimmed, parseable, non-negative integer; anything else leaves the setting untouched. `MenuChoixTXClick` enables band A's buttons unless only B is chosen, and band B's unless only A is chosen.

The export asks for a path through a replaceable `chooseSaveFile` function, so tests can avoid a real dialog. A cancelled dialog does nothing. A write failure goes to the notifier as an error with the path. `selectModel` checks the menu item and shows the scan buttons only for TMD700. It also sets the group title and window title, swaps the TX16 group for the Kenwood one, enables the memory menu, then opens the port.

The header needs the new members, the destructor declared out of line (the helpers are held in `unique_ptr`), and `link()`/`operations()` accessors. Wherever these handlers currently live, if anywhere, probably still needs a look, so they are not connected twice.

Tests should pin down:
- that `FormMEMShow` leaves an out-of-range count unchanged;
- that "-3", "abc" and " 12 " behave correctly in the timeout edits;
- the three generic `ReportFrequency` cases and that the hook receives the frequency plus CRLF;
- that a cancelled export writes nothing;
- scan-button visibility per model;
- that `OpenRigPort` with an empty name reports `StatusMessages[1]`.